Changing a row height, column width or the default row or column size on the grid cannot be undone. The ctCmd argument of SetRowHeight, SetColWidth, SetDefaultRowHeight and SetDefaultColWidth is accepted and then ignored. Other views of the same document are also never told about the size change. What is wanted: with undo enabled and a command factory present, each size change records what it replaced, so that undo restores the earlier size. That includes restoring "no size of its own" where a row or column had used the default. Size changes should also go out as grid hints, so that other views stay in step.

Right now the four size setters in this file work out the change, call OnRowHeightChanged or OnColWidthChanged, and return. Their trailing int parameter has no name, so the command context is dropped. Both change handlers also ignore their old-sizes vector and their notify flag. They only invalidate the cached visible state, fix up the current cell when its row or column has been sized to zero, and redraw. Nothing reaches the undo machinery, and nothing is sent to other views.

For undo, the snapshot the setters already take is not enough. GetRowHeights returns effective sizes, which include the default, so a row that had no stored height would come back from undo with a fixed value. It would then stop following the default. What I need is each row's own stored size, or -1 when it has none. I'll add GetOwnRowHeight and GetOwnColWidth. They look the index up in m_pParam's m_RowHeights or m_ColWidths and convert the stored value to pixels through GXPixelsFromStoredSize with the right size unit. A hidden row still has its own size, so the lookup returns it regardless of hidden state. That matches the factory's stated contract: old sizes are in pixels, with -1 where no size of its own existed. I take this snapshot before the loop modifies anything. The snapshot loop also stops at GX_INVALID, so a last of the maximum index cannot wrap around.

Whether to record gets one predicate, IsRecordingUndo. It is true when there is a command factory, undo is enabled on the param, and ctCmd is not 1. I read 1 as the mode used when a command is itself being undone or redone, where recording again would be wrong. The command is built and added only after the change has actually taken effect. The early returns on "nothing changed" or a failed Store… call therefore leave the undo stack untouched. The factory creators may return null, because the default factory makes no such commands, so I check the result before calling AddCommand. The default-size setters record the previous default, read before StoreDefault… runs. I considered building the command before applying the change, but then a no-op resize would leave an empty undo step.

For the hints, the change handlers build a CGXGridHint: code 5 for row heights and 6 for column widths. The hint carries the range, the flags, and a pointer to the old-sizes vector, and goes out through SendGridHint with the notify flag that used to be ignored. That follows what UpdateRowCount and the insert and remove updates now do. The hint holds a pointer to a vector owned by the caller, so any receiver has to copy that data during the send and must not keep the pointer. The default setters pass an empty vector together with the range 0..count.

This relies on other code: the factory interface with its creators, SendGridHint, and CGXGridHint. The header for CGXGridHint has to be included here. The concrete factory still needs a look to make sure its undo command restores -1 entries as "remove the own size" and applies the sizes with ctCmd set so it does not record again.

Tests should cover these points. After setting a height on a row that had none, undo returns it to following the default. A row with an explicit height gets that exact height back. A multi-row change restores each row separately. A call that changes nothing adds no undo step. Calls made with ctCmd 1, or with undo disabled, record nothing. Undoing a default-size change restores the old default. A second view receives a hint with the right range for each size change.